The helper that builds sample ICR2 and N4 dat archives and packs literals sits under the testing folder, in the Linewright::Testing namespace. It should become a general sample-data library so that code outside the unit tests can produce these archives too. The test files that use it need to point at its new home.

This file is a test header. It includes "testing/DatWriter.h" and writes its Values helper with Linewright::Testing::AppendLittleEndian, which puts the two uint32 values in little-endian order. The writer is moving to a Samples location and namespace. Every user then has to swap the include for "Samples/DatWriter.h" and qualify AppendLittleEndian with Linewright::Samples. The other helpers here, TemporaryFolder and PathText, are really test-only, so they keep their current includes. The N4 test still pulls BrokenCheck from the Testing namespace, so only the writer's own symbols move.

I could leave a forwarding alias in the testing header. I'd rather not, because that keeps two names alive for one thing. The other dat tests change at the same time, and the GatherFiles calls in them change from a bool to a stream pointer. I should also check that whatever builds these tests links the new samples target. Nothing here changes behaviour, so the existing byte-level expectations are the check: Values has to produce exactly the same eight bytes as before.